When a wheel page is printed upright onto a sideways sheet, the upright layout is shrunk and centred on the sheet. That wastes most of the paper and makes the text smaller than it should be. The printed page should take the sheet's sideways shape and keep the text sizes of the upright page. This should hold both for the printer surface and for the paper-based printer metrics.

Today, when orientation is 'P' but the device page is wider than it is tall, ComputeMetrics swaps the page's pixel and printable dimensions in place. It lays the page out upright and then calls FitPageOnSheet with the swapped-back size. The page is scaled down and centred on the sideways sheet, and everything printed shrinks with it. PaperPrinterMetrics does the same for landscape paper. I want the frame (W', H', X0, Y0, W, H) to be the sideways page's. The line height, character width, gaps and pens should still come from the upright computation, so the text keeps its size.

The approach is to compute upright metrics from a swapped copy of the page, and to stop mutating the real page. TurnPageOntoSheet then computes 'L' metrics from the real sheet and takes only their frame. It stores the upright frame in m.upright so the wheel page can still lay its tables out upright, and it resets the sheet scale and offsets. I'm not just tweaking FitPageOnSheet's scale, because the screen layout still needs fitting. MappedFontSize has to use the upright height when the page is sideways. A test should check three things for a sideways sheet: the frame matches the sheet, the line height is unchanged, and sheetScale is 1.